The update engine interface has grown into a grab-bag. Besides the effects that tests need to replace, it also forwards plain file-system queries, catalogue lookups, the dictionary record lookup and text conversion. Trim it to the replaceable effects only, and let the run ask the rest directly, so fakes stay small and honest.

Today SystemUpdateEngine overrides DirectoryExists, FileExists, PathSeparator, FileName, CurrentVersionNumber, DictionaryFileFor, Widen and Narrow. Each one except DictionaryFileFor is a one-line forward to base or patch functions: base::DirectoryExists, patch::FileName, base::WidenSystemText and the like. DictionaryFileFor and UpdateDictionary both rely on a file-local DictionaryRecordFor. None of these forwards is an effect a test really needs to swap out. They only make FakeEngine invent a parallel world of folders, names and separators that can drift from the real catalogue.

I'll drop those overrides from the header and keep FindInstallFolder, WordStartupFolders, CheckFileState, ReplaceFile, UpdateDictionary and UpdateShortcuts. UpdateDictionary will call patch::DictionaryRecordFor instead of the local helper, which has to move into patch. RunUpdate then needs to call the base, patch and system-text functions itself, and that still needs a look. The tests must put real files in a temporary folder. They should pin down that the run finds those files on disk, uses the real catalogue names, and still receives the dictionary folder ending with a separator.